When a view produces more polygons than the draw list holds, the overflow is simply refused in append order. With some scan orders that can drop nearby geometry and keep far, fogged geometry. A full list should keep the nearest polygons and the background, and still count every polygon it loses.

Today RenderFrame and DrawSkyTurn reset the list by hand: they zero vertexCursor, texCoordCursor, fogCursor and polygonCount. The test helpers do the same. Reserve then refuses any polygon once the records or pools are full, so which polygons survive depends only on append order. Scanning far-first, a full list ends up holding only distant polygons. I am making Reserve take the new polygon's depth bounds. When the list is full, it gives up its farthest non-background entries for a nearer polygon. After that cut it accepts only polygons nearer than everything it gave up. Every refusal and every polygon given up goes into stats.polygonsDropped.

That cut state has to be cleared with each new frame. Resetting the cursors alone would leave a stale cut that rejects far polygons next frame. So I am putting the reset in a single ClearDrawList, which also clears the cut flag, and calling it from RenderFrame, DrawSkyTurn, and the test setups. That way no caller can forget part of the reset.

The tests should pin down several things. The background layer is kept. Only the nearest polygons survive in every append order. Corners, texture coordinates and fog stay matched to their own polygons. The kept and dropped counts add up to the total. After a clear, polygons at any depth are accepted again.